The settings file holds the administrator's password, and catalogs and indexes hold visitors' personal data, yet the files we write replace-style can be read by other users while they are being written. The temporary file starts out with the ordinary, umask-governed permissions and is only restricted afterwards, so anyone who opens it in that gap keeps reading the new contents. New files also end up world-readable under a common umask. A temporary file should never admit more people than the file it replaces, and brand-new files should be private to their owner and group.

Today AtomicFile::open calls createTemp, which opens a randomly named file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides who may read it. Only afterwards does keepModeOf stat the target and fchmod the temporary file to its mode. A reader who opens the file before that fchmod keeps their descriptor, and the chmod does nothing to it. So the password can leak even when the settings file was made 0600. When no target exists, keepModeOf does nothing and the new file keeps 0666 minus the umask.

I will stat the target before creating anything and pass the creation mode into createTemp. When the target exists, I create the temporary file as 0600, readable by its owner alone, and then fchmod it to the old file's mode & 07777. At no point is it open to anyone the target did not already admit. When no target exists, I create it straight away with kPrivateFileMode from file_modes.h. That needs no later chmod, and it matches what the CGI code will use for its own fresh files. keepModeOf has no remaining purpose, so I will fold it into open and update the header comment to say what mode the file gets.

The same idea has to reach the other creators. openWrite and openAppend in the CGI application should open with the private mode instead of fopen, and moving uploads should make its folders private. The AtomicFile test should check the temporary file's mode before commit, not just the final file. It should cover old modes 0600, 0644 and 0640, plus a missing target that yields 0660 & ~umask. An insert test should show that new catalogs and indexes come out 0640 under umask 022, while an existing 0644 catalog keeps its mode.